During extraction, the extractor works out where the shared uninstaller lives by expanding the uninstaller path's macros again every time it needs it. It does this once when a target is prepared and again after every extracted file. The value cannot change within a run, so the repeated work is wasted, and it is spread over two call sites that have to agree. The shared uninstaller's path should be worked out once per run and reused wherever it is compared. Behaviour must not change: the "existed before" check and the size counting should still see the same path.

Today `PrepareTarget` compares each target path against `ExpandMacros(UninstallerPath)` to record whether the shared uninstaller already existed. `FileExtracted` builds that same expansion into a local string for every file and passes it to `CountsTowardsSize`. Both call sites recompute a value that does not vary during a run, once per file. If one of them were ever edited on its own, the existedness check and the size accounting could disagree about which file is the shared uninstaller.

I'll give the class a private cached string and a protected accessor that expands `UninstallerPath` on first use and returns a const reference from then on. Both call sites then go through the accessor, and `FileExtracted` can bind a const reference instead of copying. I could compute the path eagerly when the run starts, but I'm not certain that every macro `ExpandMacros` relies on is already set up by then. Lazy expansion on first use keeps the timing the same as the first call today. The cache uses emptiness as its "not yet computed" marker. If the expansion ever returns an empty string, it is simply re-expanded on each call, which is no worse than now. The cache lives as long as the object. If one extractor instance were reused across runs with different macros, it would keep a stale value, and that is worth a look. The header needs the member and the declaration.

While in the file, I'll tidy `ReadEntryVersion`: the long `emplace_back` line repeats the `static_cast<const char*>(data)` twice. A named local pointer makes it readable with identical behaviour. A test should check that the size counting and the existed flag still match on the expanded path. It should also check that case-insensitive matching through `SameText` still holds.